When a folder is opened, any leftover copy journal in it is replayed so an interrupted copy can finish. The journal is just a file sitting in the folder, though, so it can name any paths at all: removing a memo file in another directory, moving an outside file into the folder, or renaming a table to an arbitrary name. A folder unpacked from an archive could carry such a journal. Opening a folder should only ever finish what a real copy would have done. A journal asking for anything else should be ignored, with every file left as it was.

Today finishInterruptedCopies finds a journal in the folder, takes an exclusive non-blocking flock on it, and replays its steps through runSteps. Nothing checks what those steps point at. A "remove" line can name any file, and a "place" line can move any file to any destination. Whatever wrote the journal decides what happens, and when the folder came from somewhere else, that is whoever built it.

I want to accept only steps that match what our own copy writes. I'll add journalFits(dir, entries, steps). Every step's target has to be an absolute path in the folder, or in the real directory of a .dbf the folder links to, since a replaced table is written where its canonical path really is. The target also has to end in .dbf, .dbt or .cpg. A place step has to come from the same directory as its target, and its source has to be that file's temporary (isTempOf). A remove step is allowed only for a .dbt whose table is placed in the same journal. If any step fails, the whole journal is left alone, not half-run. I'm checking the shape of the steps as well as keeping a set of allowed directories, because the copy writer already defines that shape. On top of that, the journal must be owned by the effective uid. When the final placement fails, pending_ should also be cleared, so the temporary files stay on disk for the journal instead of being cleaned up.

The test writes three bad journals in turn: one removes a memo elsewhere, one moves an outside file into the folder as S.dbf, and one renames T.dbf to run.sh. After each, opening the folder should list only table T, the outside files should keep their contents, T.dbf should be unchanged, and run.sh should not exist.